The windows that talk to each other through the shared Windows interface (viewer, browser, compose, login, account) still get handed each other whole. Today a window asks for Form2, Form4, Form5, newmes or usopt and then reaches into its controls. That ties every window to every other window's header and internals. It also means a window cannot be tested on its own, because the test fake can only abort when a window is built. Windows should be able to ask for an outcome, such as showing a message, opening the inbox or closing themselves, without knowing any other window.

Right now Windows exposes, for each of five windows, a getter that builds it on first touch, an IfLoaded getter that returns nullptr when the window is absent, and an unload call. Callers forward-declare Form2, Form4, Form5, newmes and usopt, so probably they also include those headers to use them. FakeWindows answers every getter with std::abort and every IfLoaded with nullptr. Any window under test that opens another window therefore cannot run. The leak is in the interface itself: it hands out objects when what callers want is an action.

I am replacing the accessors with verbs. openInbox and openHistory go to the browser, showMessage(folder, name, text) goes to the viewer, and showLogin and showUserOptions bring those windows to the front, which matches how they behave when already open. A window closing itself needs two generic calls, isLoaded(QWidget*) and unload(QWidget*), not one pair per kind. That lets the interface forward-declare only QWidget. I keep the existing refreshBrowser and setBrowserPattern. I considered keeping the typed getters beside the verbs. I rejected that because a typed getter leaves the door open to poking at controls again. WindowRegistry keeps its typed accessors as plain non-virtual members, since the main window and its dialogs still use them directly. In the registry the slot helper named unload collides with the new method, so it becomes unloadSlot. A holds helper compares a slot with a widget, and showInFront does show, raise and activate.

One edge case is a window that has already been unloaded and is waiting to be deleted. It must not count as loaded, so unload on a pointer the registry no longer holds only hides it. The null pointer case is also handled. The registry's unload also covers Form6, Form7 and about. Every caller of the old accessors in the windows under app/ still needs a look and has to move to the verbs. FakeWindows should record each verb as a string, and its unload should hide the window and remember it, so isLoaded then returns false. Tests should check that a window's buttons produce the expected call strings, and that closing a window unloads it.